When no Korean font (NanumBarunGothic, NanumGothic, Noto Sans CJK KR) is installed, the program quietly falls back to Qt's default font. Korean text then prints badly and nobody is told. Font setup belongs with printing, not the shell. The program should warn the user, and drawing runs should report it once.

Today shell::useKoreanFonts checks QFontDatabase::families for the three Nanum/Noto families. It takes the first one it finds, sets it as the application font at point size 10, and maps "가는각진제목체" to it. If none is present it does nothing at all, so the caller cannot know the output will come out wrong. The export code reaches into shell only to get this function, which is why the function should live in printing.

I move the function into printing, behind a fonts header, and have it return a QString that is empty when a font was found. The alternatives are a bool or a log line. A string lets each caller show the problem its own way. The main program shows a QMessageBox after the window is shown. The export path passes it once through job.note, with a check that note is set. useFontsForDrawing keeps its run-once flag.

Every caller has to switch to the new name. That includes this test main, which uses printing::useKoreanFonts. It ignores the return value, because test machines may lack the fonts.

A test should pin down two cases: a found font gives an empty string and the substitution is in place, and no font gives a non-empty message that a drawing run reports only once.